Two things about report files need fixing. First, a report file is accepted when its page geometry or its items do not fit the controller format. It can have 256 or more columns or lines, or so many lines times pages that the numbering overflows 16 bits, or an item placed below the last page or right of the page edge. Such files should be refused with a message that says why, and the report should stay as it was. Second, the legacy reference table should still load when a user's data folder holds only the default databases.

Today CLegacyReferences::load, when given no path, looks only in the data folder via CDataFolder::pathOf(fileName()). A user's data folder gets only the default databases on first start, so the reference table is not there and loading fails. I want it to fall back to the installed share folder when the data-folder copy is missing, which I can get from CDataFolder::installedShareFolder() and join with QDir. An explicit path still wins. I'd rather not copy the table into the data folder, because the table belongs with the installation and the lookup in load is the single place to fix. The test copies only DefaultTK4.dat into a temporary folder and points CDataFolder at it. It loads the table, then restores the previous folder before the QVERIFY that load succeeded with 2372 entries, so a failure cannot leave the data folder changed.

For report files, the reader checks that columns are nonzero and refuses negative lines, but it does not enforce the device limits. Lines and columns each go into a byte, and controller line numbers are 16-bit, so lines times pages must stay within that. I'll extend the page-size validation to cover all three limits, and add a check that every item's line and column lie inside the page grid, reported as "outside the page". The reader code probably needs these checks added, plus the matching limits in the options dialog and the device compiler.

The tests should pin down these cases: 256 columns, 255 lines on 258 pages, and a lines-times-pages product far past any grid, all refused with "page size". They should also cover an item at line 120 and an item at column 80 on a default page, both refused with "outside the page". In each case the report must come through unchanged.